Every plain setter on VmExportData repeats the same two steps: log the object for write, then assign the member. That covers the export flags for tools, blank, part, fixture and NC programs, the tool and zero-point naming, and the triangle tolerance. The repetition is noisy. It also makes it easy for a future setter to forget the log call, which would quietly break undo and change tracking. I want these setters reduced to one shared log-then-assign path, with no change in behaviour for callers and no change to the public setter names or signatures.

Right now each setter, from SetExportTools through SetTriangleTolerance, calls LogForWrite() and then assigns one member. LogForWrite() logs the object unless OM_ask_no_log says no log is needed. The bodies are identical apart from the member and the value type: bool for the five export flags, ToolNaming, ZeroPointOutput, and double for the tolerance. SetCamSetup and SetString differ. One goes through OM_set_pointer and the other handles an OM_string_t, so I leave both alone. The logic is right today. The problem is that the rule "log before you write" is copied eight times.

I'll add a private member template, Write(T& member, T value), declared next to LogForWrite in the header and defined in the source file. Each setter becomes a one-line call to it. A template fits better than overloads per type, because overloads would bring back the repetition I'm trying to remove. A macro would be worse for debugging and type checking. Both parameters take T, so deduction has to agree on both. Every current call passes a value whose declared type matches its member, so that holds, but a mismatched call later would fail to compile rather than convert silently. I think that is fine and arguably stricter. The template is defined in the .cpp, which is fine because only this file's setters instantiate it and it is private. If an inline header method ever needs it, the definition has to move. The ordering is kept: log first, then assign.

No public interface changes. Existing tests should pass unchanged. A worthwhile test sets each attribute and checks the getter returns the new value. It should also check the object was logged before the change, so that undo restores the previous value for at least a bool, an enum and the double tolerance.